The window registry, the menu and the transfer window only reach the editor window if its header happens to be present at build time. If the header is missing, the build still goes through, but the menu's editor button does nothing, the transfer window's return-to-editor button only hides itself, and machine selection never reaches the editor. Now that the editor is part of the program, it should always be built in. A missing editor header should fail the build loudly rather than quietly producing a program without its editor.

Right now every file that talks to the editor includes "editor/frm_edit.h" under `__has_include` and defines TSSNC_HAVE_EDITOR when the include is found. In this file the guard covers several things: the editorWidget and editor fields of Registry, the whole of editorWindow(), and the editor teardown in unloadWindowsButMenu() and unloadAllWindows(). Without the macro, editorWindowLoaded() just returns false. The menu guards its editorWindow().setTag calls, the Label3 update and the editor case of Command1_Click the same way. The transfer window guards the editorWindow().show() call in Command5_Click. So a build without the header runs without complaint while the editor is silently missing.

I'm making the include unconditional and dropping the macro in all three files rather than keeping a fallback. The editor is a required part of the application, so a missing header has to be a compile error. editorWindowLoaded() becomes a plain check on reg().editorWidget. Teardown order stays the same: in unloadWindowsButMenu() the editor is still unloaded before the transfer window, and still through deleteLater(), because one of its handlers may still be on the stack. Because the menu's Option1_Click now really compiles against Frm編集, I have to check what type Label3 is. The menu should call setCaption on it, not setText, which means Label3 is probably not a plain QLabel.

All three files have to change together. If any one of them kept its own define, its guarded code would still disappear on its own. A test should confirm that editorWindowLoaded() is false before editorWindow() is first called and true afterwards. It should also confirm that it goes back to false after unloadWindowsButMenu() or unloadAllWindows(), while the menu stays loaded after unloadWindowsButMenu().